The English-to-Dutch translator gets several common constructions wrong. "This option allows you to define the colours" comes out as "staat u toe" or "schakelt u in". It should be "stelt u in staat om de kleuren te definiëren". "Users are likely to make errors" becomes "zijn waarschijnlijk om ... te maken" where it should be "Gebruikers maken waarschijnlijk fouten". The same goes for "more likely" ("eerder") and "less likely" ("minder snel"). "You may not want to delete it" gives "U mag niet willen" instead of "U wilt het misschien niet verwijderen". "if you wish to save it" gives "wenst om ... op te slaan" instead of "als u het wilt opslaan". These patterns are frequent in software documentation, so each one should read as natural Dutch.

Today MayWantToRule only fires when "want" or "wish" directly follows "may"/"might", then "to" and a base verb. It turns "may" into the adverb "misschien" and gives "want" the third person after a singular subject. "may not want to" never matches, so "may" keeps its modal reading and produces "mag niet willen". I'll let the rule find the wish verb one word further on when "not" intervenes. In that case I would rather not invent a new negation path. I'll make "not" carry the negated "do" (Lemma "do not"), give it the text "misschien niet", and have "may" write nothing. Then the existing negation handling places "niet" before the infinitive, after the object and its pronouns. The person fix-up has to follow the wish verb's position w rather than i + 1. The negation code elsewhere needs to group "want/try/seem to" like a modal, and I am adding that alongside this.

"wish to" currently keeps its "wensen" readings, so ToAfterWantRule ends up writing "wenst om ... te". Once that rule has settled that "to" is the infinitive marker, it can keep only the readings whose part text is "will" and relabel their lemma "want". Then everything downstream treats "wish to" exactly as "want to" and yields "wilt ... opslaan".

For "allow"/"enable", the dictionary offers "toestaan" and "inschakelen", and now a "stel" reading with the two-word particle "in staat". The particle table builder has to accept a particle written apart that is two words and keep the blank between them. The new AllowToRule decides on structure. It looks for a "to" (marked as infinitive, Has "1") followed by a base verb that does not end in "ing", searching from i + 2 up to i + 5. The search stops at punctuation or "and", "or", "that", "which". The word right after "allow"/"enable" must also be an object opening: a pronoun, "users"/"people", an article (class "t"), or a plural noun. When all of that holds, only the "stel" readings stay. Otherwise the "stel" readings are dropped, so "enable the option" keeps "inschakelen". The rule only runs when HasPartText shows a "stel" reading exists. IsPluralNounAt is declared before the rule because its definition comes later in the file.

"likely to" gets its own rule, LikelyToRule. It requires "is"/"are" before "likely", or before "more"/"less likely". A subject must stand right before that form of "be". That excludes "there is", questions (Has "2" on the preceding word), and subjects shared after "and"/"or"/"but" or after a comma, "(" or "not", where the sentence shape is unclear. All words from "be" through "likely" write nothing. "to" becomes the adverb "waarschijnlijk", "eerder" or "minder snel", which puts the adverb right before its verb. After "is" the bare verb takes the third person, as in MayWantToRule. Because several silent words now sit between the subject and the verb, AdverbBeforeFiniteVerbRule has to skip a run of silent words, not just one, to find the noun subject.

Both new rules go into PreSelectionGroupA after may-want-to.

Tests should pin down four things. The particle table must hold "in staat " with its length byte. "allow you to define" must keep "stel" while "enable the option" does not. "is likely to" must conjugate for the singular, and "are more likely to" must give "eerder". "may not want to" must give "misschien niet" with "niet" placed before the infinitive, and "wish to" must give "wilt" with a bare infinitive.